The sheet-configuration dialog's logic holds a mutable reference to the whole application state, even though it only reads folders, the open configuration and the catalogue. It should depend only on what it needs, read-only, so its dependencies are clear and it is easier to test.

Today SheetConfLogic takes an AppState& and keeps it as state_. It can therefore reach, and change, everything the program shares, even though it only lists templates, plans a batch and writes sheets. The same no longer holds for the other window logics. The split into ProgramFolders, OpenConfiguration and Catalogue is already happening across NewProjectLogic, ConfArchiveLogic, DmxEditorLogic, ParGenEditorLogic, BootLogic and MainWindowLogic, so this class should follow the same pattern. I could keep AppState and only make it const. But the other classes now take the pieces one by one, and handing over only the parts used makes the dependencies visible in the constructor. This class reads but never changes, so all three references are const. Only NewProjectLogic, BootLogic and MainWindowLogic need mutable ones.

I replace the forward declaration of AppState with the three structs and change the constructor and members. Then every state_.X access in the source needs rewriting. Folder paths like Master_Dir and App_Dir go through folders_, Conf_Dir goes through conf_, and things like Text_Table go through catalogue_. I still need to check which fields this logic actually reads. The code that builds this dialog also has to pass the three objects. Tests should build the logic from small, separately filled objects and check that template listing still picks the open configuration when it is among the templates, otherwise the first, and -1 when there are none.